The benchmark builds its two test pictures, a photo and a palette graphic, only in memory, so outside tools and profilers cannot open the same files. The benchmark should be able to write both PNGs into a directory the user gives, and exit with a failure status if any write fails. Also, the comment on --verify and --once describes the bitmap layout wrongly and does not say which names --once accepts.

Right now main() accepts only --verify, --once NAME, or the normal benchmark run. Each Picture keeps its encoded bytes in p->file, and the only way to get at them is through our decoder or libpng inside the process. I want a --write DIR mode that loops over Photo() and Graphic() and writes each one to DIR as palette.png or photo.png, using p->palette to choose the name. I'm using plain fopen/fwrite rather than pulling in any extra file machinery, because this is a one-shot dump. The ok flag is chained so both files are still attempted after a failure. A null FILE*, a short write, or a failed fclose all count as failure, and the exit code is 1 if any of them happens. It only triggers when argc is exactly 3 and argv[1] is --write, so it can't collide with the other modes.

While I'm here, I'm correcting the Verify comment. It should say the bitmap is top row first, and that --once takes photo or palette. A quick check is to run --write into a temp directory and confirm that libpng and the external tools decode both files to what --verify compares against.